The firmware benchmark measures downloads over USB and serial links only, paced and unpaced. Printers can now also be reached over the network, and the settings benchmark already times a loopback TCP printer. Firmware downloads over TCP have no measurement at all. I want a 1 MiB, sum-framing firmware row over loopback TCP next to the USB unpaced one, so a slowdown or failure on the network path shows up in the benchmark.

Today FirmwareMs builds a sim::Options from only a pace rate. It starts a PrinterSim with those options and times the median of several downloads. Each row in kCases chooses serial or USB framing, an optional pace baud, a size, a run count and the bytes per block. The simulator options have a tcp field, which the demo and the settings benchmark use for a printer on loopback. FirmwareMs has no way to set it, so the firmware path over a network stream is never timed.

I'll add a tcp parameter to FirmwareMs and copy it into o.tcp. The Case struct gets a tcp member that defaults to false, so the existing rows stay unchanged without editing them. The new row matches the USB unpaced case: non-serial, unpaced, 1 MiB, 5 runs, and the same 276 + 13 bytes per block, with tcp set. It is then a direct comparison against the USB row. Passing c.tcp through the loop is the only other edit. A failed Start or download already prints FAILED, which covers the TCP case too. The settings benchmark notes that a network reply ends only after a stretch of silence. If the firmware handshake waits in the same way, the TCP row will probably be much slower than USB. That is the number I want to see.